Program arguments that name files outside the system code page arrive garbled or as look-alikes of other paths, because the command line is read and split as 8-bit text. A given argument should still reach a file that really exists, or be marked as unreachable.

Today SplitCommandLine takes a std::string and splits on spaces and tabs outside double quotes, and a quote toggles quoting. Since it only ever sees 8-bit text, whatever the system did to an argument outside the code page has already happened before it runs. For ListDirectory, ShellTreeView::ItemPath and EnvironmentBlock I am moving to the W calls, and the arguments need the same treatment. I will make the splitter work on std::u16string and char16_t with the same rules. I will then add ProgramParameters(argc, argv). It takes the wide parameters from ProgramParametersWide and narrows each one with NarrowPathOrMarked, which is how ItemPath and EnvironmentBlock turn wide paths into 8-bit strings.

Callers that build arguments from argv, and any other callers of SplitCommandLine, probably need to move to the new forms. I still have to check them. Quoting must behave exactly as before: empty quoted items stay, and tabs still separate items. A test should start the program through CreateProcessW with a path outside the code page. It should show that the program gets the short form or a marked name, never a different existing file.